The Word 97 reader is checked against libwv only on fixtures, a fixed set of LibreOffice-written files of many shapes, and the benchmark corpus. Combinations nobody thought to write, such as hidden or tracked text inside merged or nested cells, or notes in frames across sections, go untested. I want the same byte-for-byte comparison run over a reproducible batch of randomly composed documents, so that regressions in unusual mixes of features get caught.

Right now the test for files of many shapes takes a scratch directory of documents LibreOffice writes, requires at least 13 of them, and runs expect_same_events over what docs_in finds there. Each of those files is handwritten for one feature or a few, so mixes of formatting, hidden and tracked text, notes, fields, merged and nested cells, lists, sections and frames are barely covered. I will add a sibling test that calls a generator script under tests/doc through python3, passing a fresh scratch directory from tn_test::test_scratch, a count of 40 and a fixed seed of 19. A fixed seed keeps any failure reproducible. Fuzzing in-process would instead need a Word writer of our own, and that writer would be what we end up testing. I will also update the header comment to mention random files.

The test skips when soffice or python3 is missing, the same way the other LibreOffice-based tests probably do. It checks that the script exits with status 0 and folds stderr into the captured output, which it then discards. It then asserts exactly 40 documents, not a lower bound, so a conversion that silently drops a file is caught. After that it demands the same events for each one. The generator script itself still has to be written so that it drives soffice with those arguments.